The stop-signal test only rejects leftover files whose names begin with ".pw-". If part files get another hidden prefix, an interrupted run could leave them behind and the test would still pass. It should fail on any leftover hidden part file.

The parameterized StopSignal test, EndsCleanlyWithoutPartFiles, stops the process, checks the exit status and exit code, then lists three folders: the app-data Packwell folder, the game's mods folder and mods/1.12.2. It asserts that none of their entries starts with ".pw-". It also checks that a.jar does not exist in mods/1.12.2 afterwards. That filter is tied to one naming scheme for temporary files. If partial downloads are written under a different hidden prefix, a stale part file would slip past the assertion unnoticed.

I'll widen the matcher to reject any entry starting with "." and add a short comment saying it guards against hidden part files. It is probably safe because these folders should normally hold no dotfiles after a clean stop, though I still need to confirm the setup puts none there on purpose. Otherwise the test would fail for reasons that have nothing to do with leftovers. The exit-code and a.jar checks stay as they are.